Two faults in the driver editor need fixing, with tests that pin them. First, a driver whose slope is outside what its box accepts (-4 to 4 dB/octave) cannot be modified. Such a slope can be stored through Enter or Ok, for example 4.5. Calcola on the parameters page then does nothing at all, says nothing, and Ok stays off. The user should be taken to the page where the slope can be corrected. Second, a value typed on the Le and response page and accepted with Ok, with no Enter or Calcola afterwards, goes into the driver. The graph, however, keeps the old curves. When the file is opened again it draws something different. After Ok, the graph must show the driver that was accepted.

In `DriverWizard::Calcola`, the parameters-page branch runs `CheckParameterPanel` and returns as soon as `Apply` reports a failure. That check also covers Le, Qa and the slope. Those three are typed on the following page, which is greyed out while the user is on the parameters page. A driver loaded with a slope of 4.5 therefore fails a check the user cannot reach. Calcola returns without opening anything, and `look_.ok` is never set, so Ok stays disabled.

I could drop those fields from the parameter-panel check, or quietly clamp the stored slope. Clamping would change the user's driver without telling them. Dropping the fields would weaken the check for measured drivers, where it probably still belongs. My plan is narrower. The refusal is waived only when the failing field is Le, Qa or Slope and `flagMisura()` is off. In that case the outcome is treated as passed with no feedback, so the Le and response page opens. Once `AbilitaLeRisposta`, `CalcolaZn` and `CalcolaDn` have run, I apply `CheckLeResponsePanels`, and the refusal appears on the page where the box is editable. The test has to confirm that this puts the slope box into focus and sets `ErroreCalcolo`.

The second fault is in `ConfermaInserimento`. It reads the panels into the driver, stores the off-axis angle and converts the coils. It then redraws only if the angle changed. Any value the last calculation did not see is left out of that: a slope, Fa or Le left without Enter, or a value whose check refused Calcola. I will copy the driver before `LeggiParametri` and compare every parameter afterwards. If anything differs, `host_.RedrawCurves` runs. This replaces the angle-only comparison, because the angle is just one of those parameters. I prefer this to redrawing on every Ok, since an unchanged driver keeps its curves untouched. It is also better than listing particular fields, which would go stale.

For the tests, the first one builds a woofer with Xmx, Vas and a slope of 4.5 and saves it as a .spk file. It loads the file, starts Modify, answers the properties dialog with Ok, moves forward to tab 1 and presses Calcola. It then checks that the slope box is enabled and focused and that `ErroreCalcolo` is set. Next it types 3 and presses Calcola again, expecting no error. Finally it presses Ok and expects a confirmed driver with slope 3.

The second test goes through a table of cases. It covers slope 4.5 followed by Calcola, slope -2, Fa 2000, Le 1.5 on the impedance curve, and Le 1.5 on the phase curve. For each case it types the value, presses Ok and records the curve point. It then saves, reloads, refreshes and expects the same point again within a small tolerance. This compares what Ok shows against what reopening the file shows, not against hand-computed numbers.

Both tests type with `TypeKeys`, which is defined further down the file, so it needs a forward declaration next to `EditorBox`. Three existing tests repeat the same block that imports a flat 20 Hz to 20 kHz response, clicks at grid point 250 and joins it. I will move that block into a helper that returns `FJoinResponse`, so in each of those tests the block shrinks to a single assertion. One small difference: the first of those tests used to append to `openAnswers`, and the helper assigns it instead. That seems harmless, but I will check that the test queues nothing before it.